This benchmark file, along with several sources and tests around it, does not match the project's clang-format style. Many lines run past the configured column limit, long builder chains are packed onto one line, a trailing comment is out of alignment, and one include block is out of order. Any format check or later formatter pass therefore produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that the whole tree passes the formatter with nothing left to change, and that behaviour, benchmark names and output stay exactly the same.

The benchmark file builds a team of X25519 recipients, measures lockwell's encrypt and decrypt against a libsodium "floor", and prints ratios through a `SummaryReporter`. Its logic is fine. The problem is layout. The `hkdf` signature, the `crypto_auth_hmacsha256_update` call with `std::strlen(info)`, the loop that fills `ciphers` in `decrypt_batch`, and the `ratio(...)` call all run past the formatter's column limit. In `main`, each `RegisterBenchmark` chain crams `->ArgName` or `->ArgNames`, the `->Arg`/`->Args` calls and `->Unit` onto one or two lines. The comment after `kStanzaSize` also does not line up with the one after `kFixedHeader`.

The cause is that these files were written or edited without the formatter being run. Nothing is semantically wrong. The cleanest fix is to apply the project's existing clang-format configuration as it stands, not to hand-wrap lines in my own style. A partial manual touch-up would drift again the next time someone runs the tool. The other files in this sweep follow the same pattern. Long `std::span` and `out.write` calls get wrapped, an `ASSERT_EQ` around a `run(...)` call is reflowed, and `run_import`/`run_export` and the templated `operator==` in `WipingAllocator` are broken out of single lines. `SecretBytes::append` and `view()` are broken out as well, and `command_groups.h` moves below `caches.h` so the includes are alphabetical. Doing it in one pass keeps the tree consistent.

I considered raising the column limit or loosening the chained-call rule so the compact `->Arg(1)->Arg(5)->Arg(20)` lines could stay. That would change the configuration for the whole codebase to suit a few lines, and it would still leave the other files out of step. Once a chain must break, the formatter puts one call per line. That is longer, but it reads clearly, so I accept it.

A few details need checking after the reformat. The `printf` format string is split only where it already was across adjacent literals, so the literal text is unchanged. Concatenation still yields the same message, and the argument order `times_.at(without), times_.at(with)`, then their ratio, stays the same. In the registration chains, the order of `Arg` and `Args` calls has to stay exactly as it is. Benchmark names such as `decrypt_batch_50_values_20_members/hint:0` and `hint:1` are looked up by string in the reporter, and reordering the calls would change the run order and the printed table. Joining or splitting lines does not alter the values 1, 5, 20 or the `{5, 0}`-style pairs. The `for` loop in `decrypt_batch` loses its single line but gains no braces, so its body is still the one `push_back`.

Reordering includes is the only change that could conceivably affect compilation, because a header might rely on something included before it. After the swap of `caches.h` and `command_groups.h`, that file still needs a look to confirm it builds cleanly. Everything else is whitespace and line breaks, so no other code has to change to accommodate it.

For verification, no new test logic is needed. The existing unit and interop tests and the benchmark binary should build and behave as before, and the summary output should keep the same labels. What should be pinned down is the formatting itself. Running clang-format in dry-run or check mode over the tree should report no differences, and that check is the thing to keep in place so the tree does not drift again.